The main window has no way to reach the remote control dialog. Add an entry under "Einstellungen" > "Fernsteuerung…" that opens it, so users can configure remote control from the menu. If no dialog is provided, the entry should simply do nothing.

Today CTaveroDlg handles its menu through a table in onCommand that maps resource ids to member functions, each with a boolean flag. The frequency response entry follows the same pattern: a non-owning pointer is handed in through a setter, and the outer wrapper forwards that setter. For remote control I copy this pattern. I add a forward declaration of RemoteControlWindow, a setRemoteControlWindow setter with a non-owning pointer that defaults to nullptr, and a forwarding setter on the wrapper. I add an openRemoteControl handler that calls run() only when a window is set. The table entry for res::kMenuRemoteControl gets false as its flag, like About and Exit and unlike the generator actions.

My reading is that the flag probably means the action needs a connected generator, but I still need to confirm that. The menu resource id itself has to exist, and whoever builds the app has to call the new setter. A test should pin down two cases: the command does nothing when no window is set, and it calls run() once when one is set.